On a Linux desktop, and especially under Wayland, Tolvane shows a generic icon in the launcher, task switcher and panel, because the desktop has nothing to link its windows to and no icon images at the sizes an icon theme asks for. The program only has its window icon at 16 and 32 pixels. The desktop should get the program's own framed-triangle icon at the usual theme sizes, from 16 up to 256. Each size should look like the window's drawing, not a blurred or redesigned picture.

Today smallIcon() and largeIcon() each paint into a fixed 16 or 32 pixel image, and programIcon() bundles the two for setWindowIcon. Nothing can give a picture at 22, 48 or 256 pixels, so a desktop theme would have to scale one of those two bitmaps itself. To fix that I want one function, programIconImage(size). It uses the small design below 32 pixels, because there the three stacked frames would smear together, and the large design from 32 up. Both designs are painted through a painter scaled from their design units. I'd rather redraw the design at the target size than scale the 32 pixel bitmap, because the frames stay on whole pixels at whole multiples. Only the triangle's slope gets antialiasing, and only when the size differs from the design size, so that at 16 and 32 the output is pixel-for-pixel smallIcon() and largeIcon(). The application also needs setDesktopFileName("tolvane") so Wayland ties the windows to the desktop entry and its icon.

The test has to pin down that each size really is the design. For every theme size from 16 to 256, the image must be exactly size by size, and at the design's own width it must equal the design exactly. For every pixel, I map its centre back into design units and check that some design pixel within one unit has the same colour. Antialiased triangle edges will blend, so I allow up to a tenth of the pixels to miss. A shifted frame, the wrong design or a blank image would miss far more.

Edge cases are the design boundary, where neighbours must stay inside design.rect(), and sizes like 22 or 24 that are not whole multiples. Those are still judged against the small design.